The content tool (info, verify, unpack, decode) checks image records and frame sets with its own copy of the rules, so it and the game can disagree about whether a file is valid. When the game's loader refuses a record that the tool accepted, the user only sees "rejected by the game's record loader", which does not say what is wrong. The total compression ratio for a large frame set can also be wrong. The tool should judge files exactly as the game does, give messages that explain each failure with its numbers, and report correct totals.

Today this file decodes a record in two steps. It first calls MRVPacker::ParseImageRecord, which fills the tool's own ImageHeader and returns the data size separately. It then hands the bytes to CMRVImage::LoadFromMemory. Frame sets take a similar double path: ReadFrameSet runs the tool's ParseFrameSet and then the game's CMRVFrameSet reader. The checks in ParseImageRecord are written out by hand (data size against buffer size, uncompressed payloads filling the buffer, raw size of width x height x 2, payload present). Because they are hand-written, they can drift from the game's rules. When the game refuses something the tool let through, all the user gets is a generic "rejected by" message.

The cleaner fix is to have the parsing layer read and check headers with the game's own record definitions. That means MRVRecordHeader, a shared header reader and the game's fault checks, with the fault text turned into the tool's message plus the actual numbers. A stricter hand-written validator would keep the duplication and still drift. With the checks shared, DecodeRecord can keep ParseImageRecord in front of LoadFromMemory, so nothing gets allocated for a record the game would refuse. Once the checks match, a loader failure after a passed parse should only mean the allocation failed. I'll make that message say so: "not enough memory for its N-byte buffer", using dwBufferSize. ReadFrameSet then checks the same thing twice, so it goes away, and VerifyFile and UnpackFrameSet call MRVPacker::ParseFrameSet directly. That relies on ParseFrameSet now applying the game's framing rules, which its header comment promises.

Most of the rest of the file is a type swap. ImageHeader becomes MRVRecordHeader, FrameEntry becomes MRVFrameEntry, and dwDataSize lives in the header instead of an out parameter. PrintRecordInfo therefore loses its data-size argument. In VerifyFile, the compressed-flag check on each frame reads bytes at offset 4 through GetLE32. I'd rather read the header with the shared reader and test dwFlags. That is fine because ParseFrameSet has already made sure every entry is at least a record header long. The tool's local byte-order header and the direct use of the frame-set asset header are no longer needed here. The content-formats header now pulls in the asset headers itself, and the byte-order code probably moves under platform.

Ratio currently takes uint32_t. InfoFrameSet sums frame sizes into uint64_t totals and then casts them down before dividing, so a frame set whose totals pass 32 bits prints a wrong ratio. I'll widen Ratio to uint64_t and pass the totals straight through. Ratio already returns "n/a" for a zero stored size, so the extra conditional at the call site can go. A single record's fields still fit, since they promote cleanly.

Other callers of ParseImageRecord, ParseFrameSet and BuildImageRecord in the packing commands probably need the same type changes; I still need to check them. The constants IMAGE_HEADER_SIZE and FRAMESET_HEADER_SIZE are gone from the formats header, so any other use of them has to switch to the shared names. While I'm in here, I'll also rewrap a few long lines.

Tests should pin down a few things. Each malformed record should produce the game's fault text together with the flags, size, buffer and data numbers, and a cut-short payload should also report how many bytes are present. Verify and info should accept and reject exactly what the game's loader does. Decoding a valid record under a tight memory limit should report the not-enough-memory message instead of a generic rejection. The command test's Run gains a shell prefix for this, so I can set a limit before starting the tool.